The window tests check an empty search in two overlapping places, and neither is complete. One test covers only Enter in the box and the Search button, but checks everything: the message text, title and style, focus going back to the search box, the result box being emptied and the status bar being kept. The other test runs every search route but only counts message boxes. A route could show the wrong message or lose focus without any test failing. Every route should be held to the full set of empty-search checks, in one test.

Right now `eachRouteRunsOneSearch` builds a fresh `Fixture`, waits for the window to become active and starts a search through the route selected by its data row. It then checks only that `f.platform.messages` holds exactly one entry. Its comment says why: an empty box shows one message box per search, so counting messages counts searches. `emptySearchAsksForAWordOnce` goes further. It writes `kWords`, runs a real search for "one" and captures the screen. It then clears `text1` and presses Enter or clicks `Command1`. It checks the prompt "No text was entered,\r\nplease enter a word in the search box.", the title "Parlanta", `MessageStyle::Exclamation`, and that `text1` has focus again. Last, it compares the screen with the captured one, with only entry 0 (the result box) blanked.

That leaves a gap. The detailed checks run for two ways in only. The other routes in the switch are checked for "exactly one message" and nothing more. The Enter and button cases are also very likely routes already in `eachRouteRunsOneSearch`, so those two paths are exercised twice.

I could add more data rows to `emptySearchAsksForAWordOnce`, but that would copy the route switch a second time. `eachRouteRunsOneSearch` already owns the routes and already waits for the window to be active. That wait matters for the keyboard routes and for any check on `QApplication::focusWidget()`. So I fold the detailed setup and assertions into `eachRouteRunsOneSearch` and delete the other test, along with its `_data` slot and both declarations. I also drop a stray blank line after the includes.

The setup order needs care. The word list and the search for "one" come first, so the status bar has something worth keeping. The screen is captured before `text1` is cleared, just as the old test did, with entry 0 set to empty. The message count only holds if a successful search raises no message of its own. The old test already asserted exactly one message after that same successful search, so this should still hold. The search now runs after the active-window wait, which the old test did not have, and I expect that to make no difference.

After this, every route must produce one message with the exact prompt, title and exclamation style. Focus must end on `text1`, and the screen must match the captured one except for the emptied result box. A route that skips the message, shows it twice, changes its text, leaves focus elsewhere or clears the status bar should now fail the test.